The calculator-window tests each build their own scene: they copy the calculator folder, help and combo files by hand, type into boxes with their own focus-and-select routine, count PDF pages with a private parser, and open the Body & Axle window by driving the main window's buttons step by step. The Engine window now needs tests of its own that set up the same world. Each spec-window test should not repeat that scaffolding. The calculator tests should keep checking exactly what they check today, with less setup code to maintain and fewer places where the scaffolding can drift apart.

Right now `CalcScene` derives from `ShellScene` and does everything itself. It copies the whole shipped CALC folder with `std::filesystem::copy`, copies `vehweight.txt`, three help files and four combo lists one call at a time, and loads the muscle car. `TypeAndLeave` gives the box Tab focus, settles, selects all, presses Delete when the text is empty, then types. The printout test counts pages with a local `PdfPages`. It counts "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" is not counted. The hardest part is `useCalcValueIntoTheOpener`. It calls `ReturningUser`, copies every COMBO file, shows the main window, runs `InitMainWindow`, clears `SpecsChanged`, clicks `Command1[2]`, looks up the loaded spec window, and then activates it.

Every spec-window test needs the same moves, and the Engine window test is about to need all of them: a scene with a loaded car, opening a spec window the way a racer would, typing into a cell, and counting the pages of a printed plot. If I copy these into a second file, the copies will drift. So I'm moving them into a shared `SpecScene` in `specs/spec_window_fixture.h`. It will provide `CopyCalculators`, an `Open<T>(menu, specs, vehicle)` that returns the activated window, a `TypeInto` that takes an optional focus reason, and `PdfPageCount`. `CalcScene` then derives from `SpecScene`. The file list becomes a single loop, and it no longer needs its own Qt and printer includes.

I considered keeping `CalcScene` on `ShellScene` and only pulling out the helpers. That would leave the opener test with its own path to the Body & Axle window, and that path is exactly what `Open<frmVehicle>(kVehicle)` should own. Since `body` now comes from `Open`, there is no local `main` pointer. Where the test moves the front away from the opener, I activate `DefaultInstance<frmMain>::Get()` directly. That should be the same instance, assuming `Open` goes through the main window. I need to check that `Open` leaves the spec window active, because the test used to call `Activate(body)` itself. I also need to check that it resets `fst.SpecsChanged` to 0, or the later `QCOMPARE(fst.SpecsChanged, int16_t(1))` will be off by the earlier load.

I'm dropping `SetPrintToPdfForTest({})` from `cleanup`. That is only right if the fixture's teardown clears the PDF redirect, and I have to confirm it does before relying on it. A leftover redirect would silently send the next test's print to a stale path. `frmCalcData::onPrintCaptureForTest` stays reset here because it belongs to this window. `TypeInto` has to keep the old details: select all before typing, and press Delete for empty text so a blank entry really clears the box. Its default focus reason should probably stay Tab so the calculators still see a tab-in. The Engine grid will pass the mouse reason explicitly. `PdfPageCount` takes a `QString`, so I convert the std::string path at the call, and it must keep the same three terminators so "/Pages" is still excluded.

`CopyCalculators` has to copy the whole CALC folder as the old code did. The COMBO files the opener test used to copy in bulk now have to come from `Open` or from the base scene. Otherwise the vehicle window's combo rows will load empty.

No expectation in this file changes, and that is the test of the refactor. The "Use Calc Value" path must still store "21.67" into row 10 once the opener loses the front, and the track-width question box must still appear. The printout must still be exactly one page, with the window size and the restored buttons unchanged. The refused-entry and key-move tests must behave the same with the shared typing helper. After that, the Engine test can build on the same fixture.